Selecting a vehicle on the vehicle tab shows only the list, the name field and a few buttons. The editor fields are hidden, the derived constants page never appears, and no stored curve is shown. Selecting a vehicle should fill the editor, reveal its constants and show its stored curve.

Right now the MainWindow constructor lays out the vehicle list, name field and buttons by hand, and then hides every editor field and switch button. SelectVehicle only sets the status text and reveals the power, acquisition and diagram tabs. A comment there already says the constants, gear table and curve will come with a vehicle editor. So the editor's inner pages, such as tsK, have nowhere to live. I will add a VehiclePage member built before `vehicles`. The Placement then gets a callback that asks `vehicleEditor.ParentOf(name)` for the parent of each field, and `vehicleEditor.Attach(vehicles)` replaces the manual SetBounds calls. I prefer this to placing more fields inline, because the constructor is already crowded. It also gives the gear-speed dialog (Form2) a button to hook onto.

SelectVehicle then calls `Editor().Select()` and reveals the constants page too. It disables "Button21" until a curve exists for the vehicle. If the CheckBox2 box is missing or checked, and a `showStoredCurve` callback is set, it calls that callback. I look up both controls with Find and dynamic_cast, so a missing Button21 simply skips that step and a missing CheckBox2 counts as checked. selectVehicle also moves to new bounds. A test should double-click a stored vehicle in lbVeh and then check the status text, that the outer tabs and tsK become visible, that edRv3 keeps its stored 19, that lbK3 is computed from the stored mass, and that no error dialogs appear.